When the program takes a Purple-attached user away and then brings them back, the user's own saved status is lost. Suppose they were on a "Meeting" status of type 3 with the message "in a meeting". Coming back leaves them on a bare Available, so the title and message are gone. Back should reactivate the saved status they had before going away. The program's status line should show the state that the client will actually confirm, such as Busy. If that saved status was deleted while they were away, back should fall back to plain Available.

Today SetLocalState maps each LocalState code to a primitive and sets it. Going away replaces the current saved status, and coming back only requests Online, so nothing records which status the user had. On the program side, applySwitchDirection picks the Online or Away row, shows it, and returns that single code. Command2_Click both requests that code and waits for it. If the client is going to confirm something else, such as Busy, the wait and the status text would not match it.

My plan has two parts. First, the messenger remembers the current saved status when going away and reactivates it on Online. It forgets that status if the user has since come back through the client, or if the status no longer exists: a deleted handle makes the client answer with an error, which I skip over. Second, the messenger boundary gets a query for the state that a request will be confirmed as. LocalStatus then separates the state it asks for from the state it waits on and shows. I could instead keep asking for Online and accept any non-away confirmation, but that would weaken the wait. An explicit confirmed code also lets me reject an answer that flips between away and back: if the row's away flag differs from the asked row's, I keep the asked row.

The test should create a "Meeting" saved status of type 3 with a message, activate it, and attach. It then clicks the switch twice per round. In the first round, back should show "Status: Busy", the current saved status should be the meeting again, and its message should still read "in a meeting". In the second round, I delete "Meeting" while away. Back should then show "Status: Online", the current status should not be the old one, and reading its message should fail. Both switches should report Completed each time.